The test-support helpers declare their string-list alias as `Lines`. That breaks the project's convention of giving type names a `T` prefix, which the rest of the code, such as `TDictionary`, is moving to. The alias should be renamed to follow that convention, so that type names read consistently across the tests and tools.

In this header, inside `keyloom::testing`, a `std::vector<std::string>` alias called `Lines` is used by `PlainExpand`, `PlainQuickSort` and `PlainSearch`. Other names are gaining a `T` prefix across the project: `TOutputForm`, `TConverter`, `TLineReader`, `TTempDir`, `TOpenedDictionary`. A bare `Lines` here now reads like a value or an enumerator rather than a type. I want the alias named `TLines`. These helpers only exist to pin down reference behaviour, so no logic changes. `PlainExpand` and `PlainQuickSort` keep their bodies, and `PlainSearch` still sorts only when there is more than one result.

Other files declare their own local `Lines` aliases, for example the differential search test. Those should be renamed the same way, so the two spellings don't sit side by side. I should also grep for any remaining `testing::Lines` uses, because they would stop compiling. The rename changes no behaviour, so the existing differential test comparing `SearchWords` against `PlainSearch` should keep passing unchanged. That result is the check that matters.